The HTTP server keeps answers for clients that reconnect, but the limits on what it keeps are fixed and apply only per session. Operators need to set the answer count, the per-session size and a server-wide total from the environment, so that many sessions together cannot grow memory without bound.

LoadHttpSettings copies each KORVEL_HTTP_* value from HttpSettings into HttpOptions with value_or, and falls back to the defaults. The settings struct now carries replay_answers, replay_session_mb and replay_total_mb, and the loader reads all three with ReadCount. The options object holds them in options.replay, which has answers, session_bytes and total_bytes. The answer count maps directly. The two size settings are given in megabytes but stored in bytes, so they have to be converted.

Multiplying by 1024*1024 can overflow size_t when the value is very large. I clamp the input to SIZE_MAX / kMb before multiplying, which makes an absurd value mean "as large as possible" and keeps it from wrapping around to something small. That change needs <algorithm> and <cstdint>. When a size setting is unset, the default stays as it is. A test should check that KORVEL_HTTP_REPLAY_SESSION_MB=2 produces exactly 2 * 1024 * 1024 bytes, and that a negative total is rejected with the usual "must be a positive number" message.